Opening a Google tile map today creates its cache folder next to the file right away. That happens even when the map is only opened to describe the layer, so stray empty folders get left behind. The folder should appear only once tiles are actually extracted. Read-only media should still fall back to decoding tiles from the database.

Right now OpenMapFile works out m_CacheDirectory from the path. It then calls QDir().mkpath on it at once and sets m_CachesOnDisk from whether that succeeded and the path is a directory. Any caller that only opens the map, to read its metadata say, ends up creating a folder on disk. I want to defer the mkpath to the first TileImage call. OpenMapFile will optimistically set m_CachesOnDisk to true and clear a new m_CacheChecked flag. TileImage, when caching is still believed possible and unchecked, will mark the flag and make the real attempt. A failure then drops into the database-decoding path as before.

Dropping the check entirely isn't right, because read-only media still has to be detected. TileImage now needs QFileInfo included, and the header needs the new member. The CachesOnDisk comment should also say the answer is only reliable after the first tile is drawn. Callers that query it before drawing will probably see true, and they need a look. Tests should check two things. Opening alone must not create the folder. The first tile request must create it, or on an unwritable location leave CachesOnDisk false and still return tiles.